The window command's `--camera` usage line and error text list only auto, scene or a device path. Prisel can now also use PipeWire cameras, chosen with `pipewire` or `pipewire:NAME`. The usage and error text should name those choices too, so users can find them.

In this file the usage string spells the choices out as `auto|scene|DEVICE`. The `--camera` option's error text says it "takes auto, scene or a device path". The value itself goes to `camlib::SourceChoice::parse`, so whichever forms that parser accepts are what actually work. Once it accepts `pipewire` and `pipewire:NAME`, both texts here fall behind and give the wrong guidance.

Adding two more forms to the inline alternation would make the usage line long and easy to let go stale again. So I'll write `CAMERA` as a placeholder there and leave the full list to the help text elsewhere, which also needs rewording, as do the demo command's usage and help. The error message does need the complete list, since it is what a user sees after a bad value. The longer string no longer fits on one line, so the call gets rewrapped. A test should check that `--camera pipewire:NAME` is accepted and that a bad value prints the new message. It should probably also check that the demo command's message says the same thing.